The end-to-end test that starts the real OBS, adds the Skeinfly filter to a picture and checks OBS's screenshot of it fails on slow or heavily loaded machines even when nothing is wrong. It gives OBS a fixed number of seconds to bring up obs-websocket, to answer each request and to quit. It also samples the screenshot once per wall-clock second. Under llvmpipe on a busy CI runner, seconds say nothing about how far the swarm has got. The test should only fail when OBS is actually broken, and catching a real hang should be left to the test runner's timeout.

Today `RemoteControl::connect` keeps trying to open the socket until a 45-second deadline passes. It then waits up to 10000 ms each for the Hello and Identified messages, and `request` gives up on a reply after 30000 ms. The screenshot loop sleeps one second between attempts and allows at most 40 attempts. Shutdown calls `obs.stop(SIGINT, 30)`, which escalates to SIGKILL when the 30 seconds run out. Every one of these numbers guesses how slow a machine can be. On a loaded runner where llvmpipe draws OBS's window, preview and the effect on the CPU, a healthy OBS can miss any of them.

The screenshot loop has a second problem besides the timeout. What the swarm has drawn depends on how many frames it was rendered in, not on elapsed time. If OBS renders only a few frames per second, 40 one-second attempts may cover too few frames for `changed` to pass 2000 and `share` to pass 0.45. So I want to wait for frames: read `renderTotalFrames` from GetStats and poll until it has grown by 30, then take the screenshot. The 40-attempt cap becomes a bound in frames, which is what actually matters. Polling GetStats every 100 ms is cheap next to a screenshot.

Dropping the connect deadline means I still need a way out when OBS crashes on startup. Otherwise the loop would spin until the runner kills it and report nothing useful. ProgramRun is getting a `running()` that does a non-blocking waitpid and records the exit code. So `connect` takes the ProgramRun and fails immediately with "OBS ended (exit code N) before obs-websocket listened" once OBS is gone. That message is more useful than a bare timeout. The socket receives use -1, which I take to mean no limit. Once the handshake succeeds, a hang is the runner's to catch.

For shutdown, `stop` loses its seconds argument and now sends the signal and waits. A clean SIGINT exit is exactly what the test checks, so a SIGKILL after 30 s would only turn a slow clean exit into a false failure. The open risk is that OBS never quits and the test blocks until the runner's timeout. ProgramRun now sets PR_SET_PDEATHSIG to SIGKILL in the child, so a killed test runner does not leave an orphaned OBS behind. That makes unbounded waits acceptable.

The same idea runs through the neighbouring changes. `ObsSession::waitForNextFrame` stops returning false after a second. The hang check-tool test raises its limit to 10 s and drops its wall-clock assertion. Callers of `stop(signal, seconds)` and of the bool `waitForNextFrame` elsewhere still need a look, since both signatures change. The `ProgramRun& obs` passed to connect must be non-const, because `running()` reaps the child and updates state. After `running()` has collected the child, `stop` and `wait` must see `pid <= 0` and return straight away, so a second waitpid must not clobber the exit code. `collect` presumably handles this, but it needs checking.

The test itself should keep pinning down the same outcomes: exactly one filter of kind skeinfly_filter, a screenshot the size of the picture, the swarm reaching the changed-pixel and share thresholds, and exit code 0 on SIGINT with the module-loaded line present and no problem line in the output. What changes is that none of these depends on wall-clock speed any more. An early OBS crash now fails with its exit code rather than a timeout.